The program has no way to work with a study as a whole. Today you open one shoe at a time, and nothing brings a shoe together with its groups file, or several shoes, as a single set of hands with its participants listed. There is also no way, from the main window, to check that fitting recovers known parameters, or to check how well a fitted model accounts for the open shoe. I want an "Open Study..." command on the File menu that loads such a study and shows its participants. I also want "Check Fitted Model..." and "Check Recovery..." on the Analysis menu. All three should sit alongside the existing commands, including while an experiment runs.

Right now the main window opens one shoe through Open Shoe. That clears the state, records the shoe's name and puts its hands in state_.HandList. The analysis windows are owned by TForm1 as unique_ptrs and built in CreateOtherWindows. StatisticsWindow is one of them, and it takes dialogs_ and state_.OutputFolder. The recovery, fitted-model-check and participants windows exist as separate headers but nothing in the main form creates them or reaches them. The dialogs interface can only ask for one file, and a study can be several shoes, so it needs an OpenFiles call that returns a list. In QtDialogs that maps onto getOpenFileNames. The scripted version records an OpenFile step and splits its next answer on newlines, so tests can feed it several paths.

For OpenStudy1Click I ask for files with StudyFileFilter, starting in state_.StartDirectory. If the list is empty I return, so a cancelled dialog does nothing. The important ordering is to call ReadStudy before touching the state. If it throws, I show the message through dialogs_.Error and return, and the open shoe stays exactly as it was. I could clear first and then load, the way opening a single shoe probably does, but a half-read study would then leave an empty board. So I read into an OpenedStudy first and only then call ClearForOpenShoe. After that I set shoeFile_ from the study and bump shoeOpenings_, as a new opening should. I null CurrentHand before moving the hands in, so nothing points into the old list. I reset HandIndex to 0 and call ShowHand. The participants and caption go to FormParticipants, which I show centred.

The two check commands just hand their window the current shoe and show it. Recovery needs the hands and FitOrigin(). The fitted-model check also needs CurrentModelSettings(state_) and the fits that are already in FormStatistics, so it can compare against them rather than refitting.

Around that, the new windows get built in CreateOtherWindows with the same arguments as the statistics window. They join the list that closeEvent hides before quitting. Their actions are registered in ConnectCommands. They also go into the menu: Open Study on File, and the two checks on Analysis after Fit Weights, each with a mnemonic. ExperimentRunner::SetCommandsEnabled has to cover the three new actions too, or they would stay live while an experiment runs. The statistics window's local table and chart helpers probably move into shared helpers so the new windows can reuse them. That is outside this file, but I should keep the unqualified ShowChart calls resolving.

Edge cases: selecting one shoe alone versus a shoe plus its groups file is ReadStudy's concern. From here I only rely on it throwing a std::exception with a readable message. Moving study.participants and reading study.caption in the same call is fine, because they are separate members. A study with no hands still gets HandIndex 0, and how ShowHand copes with that needs a look.

Tests, through ScriptedDialogs: cancelling Open Study leaves the shoe untouched. An unreadable study reports the error and also leaves the previous hands, shoe name and opening count unchanged. A valid multi-file answer replaces HandList, shows the first hand and opens the participants window. The check commands open their windows with the current hands. During an experiment, the three new actions are disabled and then restored.